When the image page restores defaults, a palette the camera refuses is reported on its own, apart from the restore's result. The restore may still report success while a separate palette error appears. The palette's refusal should be told as part of that same restore report, so the user gets one coherent outcome.

Today the image page's basic settings emit sendFalseColIndexSignals during a restore, and that goes into the preview widget's normal palette request. The answer comes back through setColorrizationRetSlot. On refusal it pops its own CameraRefusal dialog. Meanwhile the image page's worker reports the restore through setRestoreDefaultRetSlot, which knows nothing about the palette, because the palette is written by the live page's worker, not the image page's. So the two results are told separately.

I am splitting the palette path in two. The image page sends a restore-specific palette signal, and the worker gets a matching slot, setRestoreColorSlot, with its own return signal. The preview's answer follows the camera state the same way in both cases, through a shared followPaletteAnswer. It then hands the code back to the image page instead of showing a dialog. The page waits for both answers before telling.

In connectModulePages I connect the module's restore signal to the worker and the worker's return to the preview. I also call setPaletteAnswered(true), so the image page only diverts the palette when someone will answer it. Otherwise it would wait forever. A test should check that a refused palette during a restore shows once, inside the restore report. It should also check that an ordinary palette refusal still shows its own dialog.